The GameRunner method that points the runner at the store holding the best-score table is called `keepScores`. Beside `keepSettingsIn` and `keepWith`, that name reads as though the runner keeps or saves scores on its own, and it does not say what the store holds. It should be named for what it does: the store where the best scores live. Callers, comments and tests need to follow.

Today `GameRunner::keepScores(Store&)` only sets `scores_` to the store, and does nothing when `test_` is set. At the rules' game over, as the box opens, the game's score goes into the best scores kept there, and after the box the port shows them. The name sits badly next to `keepSettingsIn(store)` and `keepWith(keeper)`. "Keep" already means the GameKeeper's job, and it hides the fact that the argument is where the best-score table lives. I am renaming it `bestScoresIn`, on the pattern of `keepSettingsIn`. I am not adding a forwarding alias, because a second name for one setter would blur the API, and the callers are few.

Nothing about behaviour changes. Fixtures still override it, the driver still keeps none, and the order of calls against `keepWith` still does not matter. The callers to update are PlayerGame::setUp and the three GameRunner tests. The Port::showScores comment and the applyFixture comment also name the method, so I update them too. Other callers probably exist and still need a search. The existing tests, once renamed, should keep passing without any other edit. That is the check that the rename changes no behaviour.